Tracing a long-running program is much slower than it should be. Every event the interpreter reports pays for work it seldom needs: checks on where the event goes, a look at captured program output, hashing of parameter names, and vectors that get copied as deep runs grow. A short run also sets aside the whole tail of kept events before it has used a single slot. The per-event cost needs to come down to a few stores, and short runs should not pay for the tail. The trace written, head, tail and interleaved program output, must stay exactly the same.

Right now `slot()` works out where each event goes from two comparisons: `events >= headEvents`, and then `tailKept == tailEvents`. Once the tail is full it calls `outputIsOldest()` out of line, and that happens on every event even when no program output was captured at all. `commit()` does its own `events++ < headEvents` test. `Capture::take()` is called for every event and carries its whole slow path inline. The tail is a `std::vector<Event>` sized to `tailEvents` in `start()`, so every run fills in all of those slots, page by page, even a run that never gets past the head. `gatherings` and `facts.underWay` are vectors that get copied as they grow with depth. Every binding also hashes a pointer into `namesSeen` and `lastArgument`.

I plan to keep where the next event goes in a single byte, `Phase` with the values head, filling and full. `slot()` tests full first, marked likely. Filling raises `tailKept` and switches to full when it reaches `tailEvents`. Head uses `s.head`. `commit()` bumps `events` and, outside the head, advances `tailNext` and wraps at a stored `tailEnd`. In the head it calls `beginTail()` when `events == headEvents` and still shadows and writes that last head event, which matches the old post-increment test. Storing the phase costs one byte compare, where the code could keep comparing counters on every event. `beginTail()` takes the ring from the arena. Events are trivially copyable, a slot is read only after an event has been kept in it, and the arena should hand out the ring in a few large pages. If `headEvents` is 0, `start()` has to call `beginTail()` itself. `dropOldest()` lowers `tailKept`, so it must also set the phase back to filling. Otherwise the next `slot()` would shadow a slot that holds no event.

In the full case I put `tailTextBytes != 0` in front of `outputIsOldest()`, because that field is 0 whenever the tail holds no output. `outputIsOldest()` becomes inline and compares against `events - tailKept`. That is probably what `oldestKept()` computes, but I should confirm it before I drop the call. `take()` becomes an always-inline test for `pptr() != pbase()`, and the rest moves to a noinline `takeWritten()`. The old `!text.empty()` check is redundant once that test has passed. For waits, I move the pop of deeper waiting forms out of `shadowWait()` and into `shadow()`, behind `deepestWaiting >= e.depth`, so `popWaiting` only runs when something actually needs popping. I still need to check that `shadow()` is the only caller of `shadowWait()`.

`gatherings` and `underWay` become `ChunkedStack`. `push_back` turns into `push`, and the reverse walk in `otherLispUnderWay` changes to indexing from `size()` down. Names that are symbols get indexed by their id. `namesSeen` becomes a `vector<bool>`, and `lastArgumentById` is grown on demand through `lastArgumentOf`. A parameter that isn't a symbol still goes through the map. Every user of `namesSeen` and `lastArgument` needs to switch to the new access. Separately, the explainer can remember the last plain clause it saw, because a loop passes through the same else clause on every turn.

There are edge cases to keep straight. The event that fills the head is written as part of the head, not the tail. `tailKept` reaching exactly `tailEvents` is the point where the phase flips. Wrapping relies on `tailEnd`, and the ring pointer is null until `beginTail()` runs, so nothing may touch the tail in the head phase. Symbol ids may be sparse or large, so the resize fills new entries with null or false.

Tests should compare trace output with the old behaviour for several runs: one shorter than the head, one of exactly `headEvents` events, one that crosses into the tail, and one that wraps the ring many times. Each should include program output that falls before the oldest kept event, plus a case with no output at all. The tests should also cover `headEvents` of 0, the memory-exhaustion path through `dropOldest()`, deeply nested waits, repeated names listed only once, and parameters that are not symbols.